Every CLI command (publish, list, score, enter-results, registration, and the app's own group opening) repeats the same steps to open a file group from a user path and fail. These copies can drift apart. Opening a group, and reporting failure, should behave identically across all commands.

Right now runPublishCommand, like the list, score, enter-results and registration commands, builds a FileGroup and calls OpenFileGroupPath on the absolute form of the given path. If isOpen() is false afterwards, it flushes err and returns 1. CliApp::openGroup does nearly the same but always flushes m_err and hands back isOpen(). So six places carry the same three-step logic, and they already differ a little in when they flush. I want one shared helper in a small header of its own. It takes the group, the raw path and the error stream, and returns whether the group opened. Each command then returns 1 on false, while CliApp::openGroup hands the result back.

Putting the helper in its own unit, not in CliApp, keeps the command files from depending on CliApp. Each caller must include the new header. Tests should check that a missing or invalid path makes every command return 1, with the diagnostics written to err, and that relative paths still resolve against the working directory. The helper should probably keep flushing on both outcomes, as openGroup does today.